Setup clears out folders with the standard library's recursive delete, which may reach through a link or junction and empty whatever it points to. Nothing checks that the target drive has room before installing. Nothing stops two installs or removals, even by different users or programs, from running on the machine at once. Folder cleanup must never touch what a link points to, low disk space should be detectable beforehand, and runs should be serialized machine-wide.

The work folder's destructor and the stale-folder sweep both call fs::remove_all. I can't rely on that to stop at a junction or symlink, so a link planted inside, or named like, a work folder could cost the user files elsewhere. I want a tree delete that is built on the Win32 calls we already use here. It clears read-only, deletes files, and when it meets a reparse point it removes only the link: first as a directory entry, then as a file. It reports the more telling error. A separate reparse-point check lets the sweep avoid probing a linked folder's lock file. The destructor and the sweep then call the new delete, and the sweep skips plain files.

I also need free space for a drive path that may not exist yet, such as D:\Apps\Reader. So the query works from the drive, not the folder, and returns nothing when Windows cannot answer.

Serializing runs needs a global named mutex, so that a setup and a remover, or two users, see each other. If a process dies, the mutex goes with it. The hold is move-only, with move assignment deleted, and a null handle covers the case where Windows makes no mutex.

Tests should check that a junction's target survives a tree delete, that a second take fails while the first is held, and that the free-space query answers for a folder that does not exist yet.